When an export template row produces no field for the first employee (for example a zero telephone extension), later employees that do need that row do not reliably get the row's own delimiter and size. A bad size on such a row should also be reported against that row. The export should treat these rows exactly like rows needed from the start.

The existing test for a byte-range size already expects the message to name the row NO and the offending value, with nothing written. What I suspect is that a row's layout (delimiter and size) is probably resolved or checked only while the first record is written. A TEL_EXT row that yields nothing for a zero extension would then be skipped there. When a later record needs that row, it probably falls back to the default comma, and the error, if raised at all, may not point at row 7. I want the row's own settings to decide its layout whenever it is first used, not only on the first record. I also need to check where in the export loop that decision happens.

The new test pins the edge case. E01 has extension 0, so row 7 is unused and E01 writes as "E01,AB" with CRLF. E02 has extension 55 and needs row 7, whose size is 256. The run must then fail with "Export template section KDX, row NO 7: size 256 is not a field width of 0 to 255", and the line already written for E01 must stay in the file. The companion TEL_EXT test changes alongside. It alternates zero and non-zero extensions and expects the "|" delimiter on every later record that has one.